BlockCollector has a single-sample wait mode. It hands over only the first waiting byte and throws the rest away, and it overlaps with streaming samples. Please drop this mode so the collector offers only block waits and sample streams. That keeps its API, documentation, tests and fuzz checker smaller and easier to reason about.

Right now waitForSample() arms Wait::Sample. In deliver(), that mode does nothing while m_waiting is empty. Once bytes wait, it takes the first one as a quint8, calls discardWaiting(), resets m_wait to None, bumps m_waitId and emits sampleReady. Any bytes that arrived alongside are lost. streamSamples() already passes every byte on in order through samplesArrived, so the one-shot mode adds a separate path with its own lossy semantics. I remove it entirely rather than reimplementing it on top of streaming. That means the method, the signal, the enum value and the deliver() branch all go, which leaves Wait with None, Block and Stream.

The header comment needs updating. Its section on the sample wait goes, and the no-recursion note should name only waitForBlock() and streamSamples(). In the tests, the Journal drops its sampleReady hookup. The test sampleIsTheFirstByteAndTheRestIsDropped goes. The "no run: nothing is armed" case should call streamSamples() instead and still expect only S1. The fuzz Checker loses sampleWait and its sampleReady invariant, and case 6 always streams. Any other callers of waitForSample still need a look.